Several test sources no longer match the project's formatter style. Many lines run past the column limit: the `PrintTo` helper, the header-number expectations, the model/section case table, and a few long `EXPECT_` checks. A trailing comment in the `Inputs` helper is also out of alignment. Whenever anyone runs the formatter, these files produce unrelated churn that clutters real reviews. The test files should be brought into line with the formatter so a formatting pass leaves them untouched. No assertion, expected string or test outcome should change.

Right now the report-paragraph tests are written with long single lines. `PrintTo` streams the whole paragraph in one long statement spread over two lines. The header test checks `HeaderParagraphs(1234567, ...)` and the `std::numeric_limits<std::int32_t>::min()` case on lines that overrun the limit. Every entry of the `cases[]` table in `TheModelAndSectionLinesFollowBothIndices` packs the model line and the section line onto one row. The `expectedCount` arithmetic and the `texts.contains(...)` check for the allowed-increase line are also too wide, as is the non-breaking-space pressure expectation in `ValuesUseTheLocaleSeparators`. In `Inputs`, the comment after `valTgaza` sits one column left of the comment after `valPizb`, so the trailing comments don't line up. The sibling test files for the command-line tool, the sizing tool and the loss chart have the same kind of overlong calls and argument lists.

The cause is simply that these files don't match the formatter's output. It isn't a logic problem. The cost is noise: anyone who formats before committing gets a big unrelated reflow mixed into their change.

My fix is to run the formatter over the affected test files instead of wrapping lines by hand. I considered two alternatives the code might seem to invite. One is to raise the column limit so the existing lines fit, but that would reflow every other file that already complies. The other is to wrap the case table in formatter-off markers to keep each row on one line. That isn't needed, because the table stays readable when the section string moves to a continuation line aligned with the row's first value. The rows with `noLine` are short enough to stay on one line anyway. Accepting the formatter's output as-is means the next formatting pass is a no-op, which is the whole point.

The edge cases are about content, not layout. The literals include Cyrillic text, `\u00A0` escapes and long Russian sentences such as the allowed-increase label. Each must come through character for character. They may move to their own continuation line, but they must never be split or re-escaped. I'll also check that the reflowed `expectedCount` expression keeps the same terms and signs: 24 minus one for a missing model line, minus one for a missing section line, minus two when there is no allowed increase. Only the break points should move. The same care applies in the other files. The `Example` and `Gas` argument lists change from bin-packed to one argument per line or aligned pairs, and their order must not change. The chained `remove`/`replace`/`toDouble` call that parses the loss cell must keep its order too.

Besides this file, the tool-process, sizing-tool and loss-chart tests get the same pass so the whole test tree is consistent. Production sources probably deserve a look with the same formatter, but that can be a separate check. Nothing in the build or the test registration needs to change.

No new test is needed, because behaviour is meant to stay exactly the same. To verify, I'll rerun the formatter over the touched files and confirm it reports no further changes. The existing suite should then give the same results as before. Comparing the string literals before and after the pass confirms that no expected text moved.